The daemon disagrees with itself about whether the kernel binary is there. Some checks count a dangling symbolic link as present and others do not. So binary lookup can settle on a broken link instead of a real installed copy, and the version replies can contradict the launch check. One consistent rule is wanted everywhere.

Right now this file keeps its own private fileExists, a plain stat that follows links, and getVersion and getKernelVersion use it on processManager_->binaryPath(). Elsewhere, binary lookup uses an lstat variant and launchKernel uses a symlink_status variant, and both treat a dangling link as present. The entry routine does its own inline stat. With a broken link in the preinstalled directory, binaryPath returns that link instead of falling through to the installed copy. launchKernel then accepts it. Meanwhile getKernelVersion here reports nullopt for the same path.

I'll put a single link-following fileExists in the platform host-paths module and drop every local copy. In this file, that means including host_paths.h and calling platform::fileExists. The behaviour here stays the same because the rule matches the old local one.

installBinary relied on the lstat test to clear a dangling link at the destination, so it should remove unconditionally. fs::remove with an error code doesn't report an error for a missing file, so that is fine.

Tests should pin down that a dangling preinstalled link falls through to the installed binary, and that getKernelVersion returns nullopt when only a broken link exists.